The tool's start takes longer than it needs to. Every invocation sets up all five commands (print, info, media, decode, ppd) with all their options, even though a run only ever uses one of them. Setting all of them up costs more than the rest of the start does. A run that names a command should set up only that command. Help, the version and a run with no command still need every command, so the help can list them all. An unknown command should still get its clear error that lists the known commands.

Right now main calls AddPrintCommand, AddInfoCommand, AddMediaCommand, AddDecodeCommand and AddPpdCommand one after another. Only after that does it look at the command named on the line, found with CommandOf. It then walks app's subcommands to build the "known" list and to decide whether that command exists. Because the list of names comes from the registered subcommands, every command has to be built up front, options and all. That is where the start time goes.

I will keep a fixed table of name and add-function pairs, in the order the help lists them. Both the known list and the found check will be built from that table, so neither depends on what has been registered. After the check, the loop adds only the entry whose name matches the command. If no command matched, it adds all of them. That covers an empty command (help, --version, a bare call) and keeps the help complete. An unknown command also adds all of them, which is harmless because we fail with our own message straight after. I prefer this to parsing with CLI11 first, because CLI11 needs the subcommands to exist before it can parse them. The table is constexpr and holds string_view names, so it costs nothing at start. The comment saying CLI11 would only report that a command is required moves down to sit above the error check it explains.

Tests should pin down four things. Each command still parses its own options when named. Help with no command still lists all five, in the same order. The unknown-command message still names all five, in the table's order. An option that belongs to another command is rejected, as it was before.